Loading a protocol from an Excel workbook can be refused. When that happens, the grid's selection still jumps back to row 1, as if a fresh load had happened. A refused workbook should leave the table and its current row exactly as they were. A cancelled dialog should still reset to the top, as it does today.

Right now sbLoadClick runs the open dialog and dispatches on the filter index. Index 2 calls loadProtocolXls, and its bool result is thrown away with a void cast. After the branch, the code always calls grid.setRow(1) and grid.selectRow(1). The comment says this is on purpose after a cancel, so the official starts reading from the top. The trouble is that a refused xls load falls into the same reset. The user's current row is lost even though nothing about the table changed.

I'll capture the result as a local refused flag. It is set only in the xls branch, and I return early when it is true. The cancel path and the successful loads still reset to row 1. I keep the flag instead of moving the reset into each branch, so that the cancel behaviour stays in one place. I'll also update the comment so it explains the refused case.

A test should check three things. With a refused workbook, the current row and selection stay where they were. Cancel still selects row 1. A successful xls load still selects row 1.